You can't drag the entries out of the list of source directories. Users want to select one or more entries and drag their paths as plain text into another application or text field. The drag must only copy, so the list never loses an entry because of a drop somewhere else. Dropping folders onto the list must keep working as it does now. The destination text box should stay a drop target, but it should not also start text drags of its own, so it behaves like the list's drop handling.

Right now m_list is a plain QListWidget with extended selection. Its viewport carries a FileDropFilter that forwards dropped folders to lvwSource_OLEDragDrop, and setAcceptDrops(true) is set on that viewport. Nothing makes the list a drag source. Even if I switched dragging on, QListWidget by default offers its internal item-model MIME format, which other applications can't read. Its default drag could also be a move, which takes the items out of the list. The destination QLineEdit has setDragEnabled(true), so selected text in it can be dragged away. I want it to be a drop target only, so I'll drop that call.

I'll add a small QListWidget subclass in this file rather than install another event filter that starts a QDrag by hand. The view already handles selection, the drag threshold and the pixmap. I only need to override three things. mimeTypes reports text/plain. mimeData joins the selected items' text with newlines, so a multi-selection arrives as one path per line. startDrag ignores the actions it is given and always passes Qt::CopyAction, so no drop target can remove entries. Then the constructor creates this subclass instead of QListWidget and sets the drag-drop mode to DragOnly.

Order matters. Putting the view in DragOnly mode probably turns off accepting drops, and the file-drop filter depends on drops reaching the viewport. So I set the mode before the existing viewport()->setAcceptDrops(true) call, and that call gets the last word. I should check that a folder dropped onto the list after this still reaches lvwSource_OLEDragDrop. The view's own drop handling shouldn't try to take the drop instead of the filter. Dragging from the list back onto itself should also do nothing harmful.

Tests should check that the list reports text/plain and that mimeData for two selected items gives their text joined by a newline. They should check that the drag only ever offers a copy, so the entry count stays the same after a drag. File drops onto the list and the destination should still reach the controller. They should also check that the destination field no longer has dragging enabled.